The rewrite-rule benchmarks do not cover the pass-through case, where transpose is 0 and reverse is off, as in our latency runs. Please add coverage so we can see what rewriting costs when the rules leave the message unchanged, and compare it with the existing BM_RewriteRules numbers.

BM_RewriteRules exists, but I am not sure which settings it uses. It probably exercises the rules with some transform turned on, so it does not tell us the cost of the configuration our latency runs use. I want a separate benchmark that builds a default PlainSettings, which I expect to mean transpose 0 and reverse off. I still need to confirm those defaults before relying on the comment. It starts from a note-on ShortMessage of 144, 60, 100 and calls rewrite in the loop.

To keep the compiler from hoisting or folding the call, I pass the input through DoNotOptimize, do the same with the output, and change data1 on every iteration. I keep data1 in the range 0 to 63 with a mask and an int16_t cast, so it always stays a valid note number. I add a separate benchmark instead of parameterising the existing one, so that the pass-through number is reported under its own name.